The property request types still use the old C-style tag names, such as _tagPropsRequest and _tagPrinterListParams. Code and tests spell the same thing in two ways, and some places lean on a type alias to hide it. The request flags should be named PropsRequest everywhere: in the property source interface, the async request class, the printer list, their implementations, and every test that builds or receives a request. Behaviour must not change. The goal is one consistent, readable name that callers and test fakes write the same way.

Right now the flags struct that describes a property request travels under the name _tagPropsRequest. PropsRequestFromParameter returns it. IPrinterPropertySource::GetPrinterProps takes it by const reference, as do CAsyncPropertyRequest::Create and its constructor. It is stored in m_flags and handed back by GetFlags. CPrinterList::GetPrinterProps, IsFullPropsRequest and DeliverEntry all accept it, and they use the Full() and Empty() helpers. The printer list header does the same thing with _tagPrinterListParams plus a PrinterListParams alias. I am removing that alias and naming the struct directly, so the request type should follow the same convention.

This is a pure rename. The override signatures in CPrinterListPropertySource, SlowSource and GatedProperties have to match the interface exactly, or override stops compiling. That means every fake and real source moves in the same step as the interface declaration. I am renaming outright and not adding a using-alias for the old name. A lingering alias is exactly the inconsistency I am removing from the params struct.

Inside this test file, SlowSource's override changes, along with the locals declared from default construction in the id-wrapping and stale-completion tests and the value returned from PropsRequestFromParameter in the flag-byte test. The field names and indexed access (ZippedPpd, operator[]) stay as they are, so the existing assertions keep pinning behaviour unchanged. No new test is needed. The build plus the current property request suite passing is the check. I still need to search the project for any remaining use of the old name.